Converting an Access database when it is opened runs inside the application, so a file that hangs or crashes the conversion takes the whole program down with it. The conversion should run apart from the application, under a time limit, so one bad file only fails its own import.

Right now AccessPublisher takes a JetSqlTranslator in its constructor, defaulting to TranslateSavedQuery, and Prepare hands it to PrepareAccessDatabase. So the saved-query translation, and probably the whole conversion, runs in our own process. I want the publisher to describe a separate conversion program instead. It will hold a ConversionChild that carries the program and its time limit, defaulting to this executable with the generous limit. PrepareAccessDatabase, which I expect to reach through config/imported_databases.h, will take that child. Injecting a whole child, rather than keeping a translator parameter, lets tests replace the program and the limit, which a function object cannot express. I use a setter and not a constructor argument so that ordinary callers keep the three-argument form.

The translator argument leaves the constructor, so any caller or test that passes one needs updating. The include lines change with it: the access/saved_query_sql.h and config/access_publish.h includes give way to the child and imported-database headers. The success path stays the same: when the result is ok and imported, Prepare still writes the summary note. A test should set a child that never finishes, or one that exits with a failure, and check that Prepare returns not ok rather than blocking. A second test should confirm that a default-constructed publisher still imports a real Access file.